The test sources have drifted from the project's formatting style. In the high-rate disc tests and the neighbouring test files, gtest is included before the standard headers, project includes are out of alphabetical order, many lines run well past the column limit, and trailing comments are unevenly aligned. Running the formatter over these files now produces a large amount of unrelated churn, which buries real changes in review. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or how it behaves.

The high-rate test file currently opens with the gtest include, then the standard headers, then the project headers. Within the project block, "Core/Settings/AppSettings.h" sits before "Core/Batch/DvdBatch.h", and "EngineTest.h" sits before "Engine/Stages/HighRate.h". Several statements also run past about a hundred columns: the PlanFrameRate call inside TheBatchPlansHighRatesPerNorm, the ExpectSettingKept call, the SCOPED_TRACE and PlanHighRate lines in TheEnginePicksByTheSourcesTimeLine, the Convert call in PicturesOrTheOtherNormKeepAnEvenCadence, and several rows of the case table. Nothing here is wrong in behaviour. The problem is that the files do not match the formatter's output, so anyone who formats a file they touch picks up all of this noise.

My fix is to make the files match the formatter exactly. I am not going to hand-tune each spot. For includes, that means standard headers first, gtest in its own group after them, and the project headers sorted by plain byte order. Under that order '/' comes before 'T', which puts "Engine/Stages/HighRate.h" ahead of "EngineTest.h" and "Core/Settings" after "Core/Plan". Long calls break after the assignment's equals sign or at an argument boundary, with continuation indented. Trailing comments on neighbouring struct members and table rows get aligned to a common column.

The obvious alternative is to protect the case tables with formatter-off markers. The table in TheEnginePicksByTheSourcesTimeLine reads well one row per line, and the formatter will explode every overlong row into one field per line. It will also split the "its own fields" comment across two lines. I am accepting that cost. Scattering off/on markers through the tests would have to be kept up by hand, and it defeats the point of a purely mechanical result. If the exploded rows prove too hard to read, a later change can shorten the rows, for example with local names for the common rate pairs. That is a separate decision.

The same treatment applies to the sibling test files: the film-rate tests, the converter tests and the DVD batch piece tests. Each has the same include ordering and line-length drift. In the batch tests, <sys/stat.h> currently sits right after gtest. After formatting it probably ends up at the tail of the quoted block. I want to check that it still compiles there, since nothing in that file should depend on it being early. In the converter tests, <cstring> moves after <cstdlib>. A nested for loop over locales and cases gets reindented, so I will confirm that the loop bodies keep the same scope and only the whitespace changes.

The edge cases are include order and comment placement. Moving gtest after the standard headers is harmless as long as no header relies on something gtest pulls in transitively. Reordering the project headers could expose a header that is not self-contained. If one of them fails to compile after the reorder, the right response is to fix that header's own includes, not to restore the old order. Comments that the formatter splits must still sit on the row they describe.

No test asserts anything new. What pins this down is that every test in these files still compiles and passes unchanged, and that running the formatter over them afterwards produces no further edits. A formatting check in the build or CI would keep them from drifting again, if the project wants one.